The player's main window is mouse- and menu-only. There is no way to stop a run from the keyboard, and no way to step the position back or forward by one or ten frames. The keyboard media keys (play/pause, stop, next, previous) do nothing. Dragging files from Explorer onto the window is ignored. On a monitor DPI change the window is not rescaled.

Wanted: keys that stop and seek, working media keys, and dropped files handled. The first Zarrow file opens and plays, later ones join the end of the play list, and anything else is refused in a single box. The window should also follow DPI changes.

Today `PlayerApp::onCommand` only knows the menu and button commands: open, play, exit, and showing the equalizer and play list. `onMessage` handles `WM_COMMAND` and `WM_HSCROLL` from the position bar. There is no handler for dropped files or `WM_APPCOMMAND`. `createWindows` never calls `DragAcceptFiles`, so the shell does not offer drops at all. Stopping is only possible as a side effect of opening another file.

For the keys, I'll add command ids `IDM_STOP` and the four seek ids, and route them through `onCommand`, as the resource ids for the "MAINKEYS" accelerators suggest. Keeping everything in `WM_COMMAND` means accelerators and any future menu items share one path. `stopCommand` mirrors what `playCommand` already does first: stop the playlist player, then end the run with `stopRun()`. `seekBy` moves from `player_.counters().nextFrame` through the existing `seek`, then pushes the new frame to `positionBar_` with `TBM_SETPOS`. It does nothing unless `fileReady_` and `barFollows_` hold. I read `barFollows_` as "the bar isn't being dragged", so a key press won't fight the user's thumb. That condition and whether `seek` clamps to the file's bounds both still need a look. A seek before frame zero or past the end has to end up sane.

Media keys arrive as `WM_APPCOMMAND`. `onMediaKey` returns whether the command was ours. On true I return TRUE, and otherwise fall through to `DefWindowProc`, so unrelated app commands like volume keep their normal behaviour. Play/pause only calls `playCommand` when a file is ready. It still claims the key either way, so it isn't passed on. Next and previous go to `playlistPlayer_.skip`. The equalizer gets a pass-to-owner handler, so media keys pressed while it has focus still reach the main window.

For drops, `onDropFiles` first takes the file list out of the `HDROP` with `takeDroppedFiles`, which I'm assuming also releases the handle. That has to happen even when the drop is refused, so taking the files comes before the `commandMayRun()` check. A drop while a modal box is up is refused quietly, as a click would be. Otherwise, inside a `CommandScope`, refused names are reported in one box and the first Zarrow file is opened with `openFile(..., false)`. `leaving_` is checked after the report box, because the user might have closed the app behind it. I deliberately let the scope end before calling `playCommand`, since that takes its own `CommandScope`. Any remaining files go to `playlistWindow_.appendFiles`, which opens the play list if needed and inserts at the end. That again is guarded by `leaving_`.

DPI follows the pattern I'm using in the tool windows: handle `kDpiChangedMessage` with `applyDpiChange`. The play list window also accepts drops and Delete, and its controls get reordered for tab order, but that is its own file.

Tests should pin down the following. Stop ends a run and the playlist player. Seeks do nothing without a ready file, and the bar ends up at the new frame. Unknown app commands still reach default handling. A mixed drop opens and plays only the first Zarrow file, appends the rest in order, and shows one box for the refused ones. A drop during a modal box changes nothing.